The chart window sources, like the rest of the project, are laid out by hand in several styles. Arguments sometimes line up under the opening parenthesis and sometimes don't, braced initializers sometimes have a space before the brace, tiny functions are sometimes squeezed onto one line, and some lines run long. Review diffs get cluttered with whitespace noise. I want every source file, including this one, reformatted to one consistent house style that the formatter produces on its own. Nothing about how the program behaves, builds or looks should change.

This file builds the frame-rate chart. FrameRateMenus holds the menu table, AskTimeRange shows the time-range dialog, ChartClockSeconds reads the performance counter, and it defines ChartFrameBase and PlotGraphFrame with their wx event tables. The logic is fine. The problem is layout. Wrapped arguments are aligned under the opening parenthesis, as in the wxTextEntryDialog call and the ChartFrameBase constructor's parameter list. Nested menu initializers are aligned the same way. `LARGE_INTEGER counter{0}` has no space before the brace. OnEraseBackground and OnSetTimeRange are squeezed onto single lines. The sibling files share the same mix, for example `constexpr MenuEntry Separator{...}` and a comment preceded by two spaces.

I'm applying the new style everywhere in one pass, not only to this file. Otherwise the next person to touch any file gets a reformat buried in a real change. The style uses a fixed continuation indent instead of bracket alignment. Nested brace lists step inward with each level. Long argument lists break so that the trailing arguments move to a new line. Braced init lists get a space before the brace, and every function body goes on its own lines. Over-long entries, such as the Clear and Hold menu items, split their help text onto a second line.

The awkward part is the event tables. The formatter doesn't understand that wxBEGIN_EVENT_TABLE and the EVT_ macros expand to table entries, so it treats the whole block as one long expression. It joins the entries onto fewer lines and indents them in a growing staircase. The constructor that follows wxEND_EVENT_TABLE() then picks up that deep indentation on its first line. The obvious alternative is to fence the tables off from the formatter, or to teach it that these names are macros. For now I'm taking the formatter's output exactly as it comes. That way a rerun of the tool is a no-op, and no file carries special-case markers. The preprocessor ignores whitespace, so each table still registers the same handlers with the same ids in the same order. The histogram and video-settings tables get the same treatment. Protecting these blocks could be worth a follow-up because they read poorly.

I have to be careful that no token changes. Every wxTRANSLATE string must stay byte-for-byte the same, or the message catalogue lookups break. That includes the existing spellings such as "occurances" and "Brigthness"; fixing those here would mix a content change into a layout change. The order of menu entries, the trailing `true` on HideActionCurve, the wxITEM_ kinds and the constructor argument order all have to survive intact. The same goes for initializer order and the empty body of OnEraseBackground.

The other files move together: the histogram chart, the video settings frame and the main window's menu definitions. Any remaining sources should be run through the same configuration, so the style is uniform everywhere. It's probably worth checking whether any generated or third-party sources should be left alone.

For verification, the project must build without new warnings. I'd like the object code for this file to be unchanged, which shows nothing but whitespace moved. Running the formatter again over the reformatted tree should produce no further edits. That pins down idempotence, including the odd event-table layout. A quick manual check should show the chart menus, the time-range dialog and the paint-mode radio items behaving as before.